Several wire-mechanics test files each carry their own private copies of the same helpers. There is a loop that drives an activation run until it stops. There is a routine that computes the tip compliance of an unloaded wire. There is a small 3×3 linear solver. These copies can quietly drift apart, and a fix to one does not reach the others. We want one shared definition for these helpers that every mechanics test uses. The tests should keep exactly their current behaviour, and the next test file should not need to paste the code yet again.

Right now this test file defines Mat3, Compliance, Solve3 and RunToStop in its anonymous namespace. Compliance takes the tip of the wire as the reference point. For each straight segment it integrates b·bᵀ/EI, with b = (y − y_tip, x_tip − x, 1), using Simpson's rule on the segment's start, midpoint and end, which is exact for a quadratic. Solve3 is plain Gaussian elimination without pivoting, followed by back-substitution. RunToStop builds a fresh TActivationRun and calls Iterate up to maxIterations times, 5000 by default. It returns the first stop reason that is not None, or None if it runs out of iterations. The sliding test file has a character-for-character identical RunToStop, so the duplication is real and not hypothetical.

I am moving these into a shared header, mechanics_test_support.h, under a test namespace. Each test file then pulls the helpers in with using-declarations. That keeps every existing call site unchanged, including Mat3 as a type name and RunToStop's defaulted maxIterations argument. The alternative is a test base class or fixture. That would force the free-function style into a different shape and touch every test body, for no gain. The header has to keep the helpers' exact semantics. That means the same default of 5000, the same early return on the first non-None stop, and the same Simpson weights of 1/6, 4/6 and 1/6 over s.length divided by s.Stiffness(). If any of that changes, tolerances that were tuned against the old code would shift. Because the helpers will now sit in a header included by several translation units, they probably need to be inline or kept out of an external-linkage clash. I still need to check that.

Any other file that copied these helpers should switch over in the same way. The test build also needs to be able to find the new header. Since this is pure refactoring, the check is that every existing mechanics test still passes unchanged. No new assertions are needed, though the shared helpers themselves must compile cleanly in each file that includes them.